The level tests have two gaps. First, nothing checks that a Lua error thrown by an object's OnUpdate during play leaves the level update. It should reach the application's entry, which shows its critical error box, with the script's message still available. If the error were swallowed, a broken script would fail silently. Second, the shared level host fixture now gives every object a small "IMG_<name>" image. The carried-object placement test assumes `inv_gem` has no image, so that assumption must be made explicit. The test should also confirm that the unimaged object is placed by its corner on both axes.

The level host fixture is changing so that every object gets a small image named "IMG_<name>", 40 by 40 unless a test replaces it, because objects measure that image in hit tests. The test CarriedObjectsTakeIdsAndArePlacedByTheirCentre currently depends on a comment saying `inv_gem`'s image is not loaded. Once the fixture fills `mImages` more broadly, that premise probably no longer holds, and the gem would be centred like the keys, which would break the x check of 40. I will not look for some name the fixture happens to skip. Instead I will erase "IMG_inv_gem" from `host.mImages` just before adding the gem, so the test states its own precondition. The erase has to come after `run.Start()`, and before `AddKeyObject` reads the image.

Right now only the gem's x position is checked. A corner placement that went wrong only in y would slip through, so I am adding a y check of 50 next to the x check of 40. The key assertions (85 and 190) and the id assertions stay as they are. The 40 by 40 default should not disturb them, but I still need to confirm that against how the fixture sizes "IMG_inv_key".

The bigger gap is error propagation. `UpdatePlay` calls `UpdateLevelObjects`, and through it each object's OnUpdate. Nothing pins down what happens when that script raises. The intended behaviour is that the `luabind::error` leaves `Update` uncaught, so the application's entry can turn it into its critical error box. The new test installs `hooks['door:OnUpdate']` as a function that calls `error('the lever broke')`, then runs `run.Update(2)` after `Start`. If nothing throws, `ADD_FAILURE` reports that the error was swallowed. Any other exception type escapes and fails the test on its own, which is acceptable.

One detail matters for reporting: luabind leaves the message on the state's stack for whoever catches the error. The test reads `lua_tostring(e.state(), -1)` and asserts it is non-null before building a string, so a missing message fails cleanly instead of crashing. It then checks that the text contains "the lever broke", since Lua prefixes location information, and pops the entry so the fixture's Lua state stays balanced for teardown. The profiler scopes being added around `Update` and `UpdatePlay` are RAII objects, so unwinding through them should be harmless. This test exercises that path, though I should check that a scope closed by an exception does not confuse the profiler when it is not running.

While I am in this file, the continuation lines of the two expected-call vectors in EntryAndLevelChangesCallTheRightHandlers are off by a column. I will realign them to the opening brace. That is purely formatting and changes no expectations.